The command line misreports a few situations. When the record of followed shows cannot be used, `tovel update` says "You follow no shows yet" and exits 0. `tovel unfollow` claims the show is not followed. Notices about the history are dropped when listing works. `unfollow` echoes a mistyped address with any user name and password in it. An update that finds another Tovel already checking exits 1, though that other check does the work. Exit codes and messages should say what happened.

Today `followingCommand` prints the history's notices only on the path where listing fails. A notice raised while listing still succeeds is never printed. `unfollowCommand` builds `Shows` and goes straight to `find`. If the record cannot be read, the first input falls through to "You follow no show %1", with the raw input in the message. In `updateCommand`, `ShowUpdate::start` returns early when `Shows::list()` fails and leaves `showCount()` at zero. So the user is told they follow nothing, and the status stays 0.

For `unfollow` I call `shows.list()` up front and print `takeNotices()` either way. If the record is unusable I return 2 before matching any input. The echoed input goes through `withoutCredentials`, so a pasted feed address keeps its user name and password out of the message. For `following`, I also take the notices on success.

In `update`, the record is known to be unusable only inside `start`. So `ShowUpdate` needs a flag set there, exposed as `unusable()`. It joins `skipped()` on the branch that prints nothing more, and it forces status 2. A skipped run should not count its "another check is running" problem as a failure, so status becomes 1 only when there are problems and the run was not skipped. The integration test with a held lock must now expect status 0, with no requests made. A test for the unusable record should pin status 2 and the absence of "You follow no shows yet".